The benchmarks and the player sound test each build the same one-clip preview plan by hand: a single 64×64 piece starting at zero, with a render size of 64×64. Only the clip and its length differ. The copies can drift apart, so the plan should be defined once and shared.

In playFigures, and in the other benchmark's play, I fill in a PreviewPiece field by field: start at compositionTicks(0), length at compositionTicks(60), the clip's URL and a 64×64 natural size. I then wrap it in a PreviewPlan with a 64×64 render size. The PlayerSound test does the same with a 10-second length, except that it never sets start. That probably relies on the piece's default start being zero, which I should confirm. These are copies of one idea, so a change to the test plan would have to be made three times. I'll add testsupport::oneClipPlan(clip, seconds) in support/soundplan.h. It takes only the two things that vary.

I keep the helper that narrow instead of exposing the sizes or the start as parameters, because every caller uses the same values. The helper sets start explicitly, so the test's omission no longer matters. Every use of compositionTicks dereferences its result. The helper will probably keep that, and it is only fed valid lengths. The support library's build files probably need the new source listed. Each of these files needs the new include. A test should check that the helper yields one piece of the requested length at zero, with 64×64 natural and render sizes.